UTF-8 decoding is written out separately in several places: the UTF-16 conversion, the GBK codec, the file-stem builder, the table-text check and the code-point splitter. The copies disagree. The stem builder keeps an encoded surrogate or an overlong form as if it were a real character. The UTF-16 conversion turns a whole ill-formed three- or four-byte run into a single U+FFFD. I want one shared rule: reject overlong forms, surrogates and anything above U+10FFFF everywhere, and replace broken input the way Unicode recommends, one U+FFFD per maximal subpart. Then every caller decides validity the same way.

In this file, Utf8ToUtf16 uses a private NextCodePoint. It reads the lead byte, works out the length, and consumes continuation bytes until one is missing or is not a continuation. Only after that does it check for overlong forms, surrogates and values past U+10FFFF. So ED A0 80 or F4 90 80 80 is consumed whole and yields one U+FFFD. Meanwhile the GBK codec has a strict DecodeUtf8 that returns 0 on failure. The table-text code has a FindInvalidUtf8 that narrows the second byte's range. The stem builder only counts continuation bytes. The code-point splitter has yet another decoder. Each answers "is this valid, and how far do I skip" a little differently.

The cause is plain duplication. The fix is one decoder here that the others include. The FindInvalidUtf8 approach is the right model to generalise. It narrows the second byte's range: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. With that rule, the first byte that cannot continue a valid sequence is exactly where the maximal subpart ends. I make DecodeUtf8 return the code point, the length consumed and a validity flag. On failure the length is the number of bytes before the offending one, which is never less than 1, so no caller can loop forever. This beats the other option the code suggests, keeping NextCodePoint's decode-then-check order. That order cannot report where an ill-formed sequence should stop. FindInvalidUtf8 moves here and becomes a loop over DecodeUtf8. I also add Utf8BoundaryAtOrBefore, which backs off from a byte count to the nearest lead byte, probably for a caller that truncates text.

Some edge cases. An ASCII lead is always a single valid byte. Leads C0, C1, F5 through FF, and bare continuation bytes give length 1 and are invalid. A sequence cut off by the end of the text returns the bytes present so far. The payload mask 0x7F >> length gives the same values the old 0x3F >> (length - 1) did. Utf8BoundaryAtOrBefore returns the text size when asked at or past the end. It stops at 0 even if the text starts with continuation bytes.

The callers change with this. The GBK codec drops its own decoder. CheckUtf8 becomes a call to FindInvalidUtf8, and the unrepresentable-character message reads the code point and length from the shared result. The stem builder writes '_' for each invalid subpart and copies valid multi-byte characters unchanged. That means it now turns encoded surrogates and overlong forms into underscores. The code-point splitter still advances one byte per invalid sequence, so each byte becomes its own U+FFFD as before. Other users of the old table-text FindInvalidUtf8 still need a look to confirm they pick up the moved declaration.

Utf8ToUtf16 is the one visible behaviour change in this file. Ill-formed runs now split by maximal subpart instead of being swallowed whole. ED A0 80 becomes three U+FFFD where it used to be one.

Tests should pin down the following:
- ED A0 80 and F4 90 80 80 each give one U+FFFD per byte in UTF-16.
- E2 82 followed by 'A' gives one U+FFFD and then 'A'.
- A truncated sequence at the end of the text is handled.
- C0 80 is rejected.
- FindInvalidUtf8 returns the position of the first bad sequence, and nothing for valid text.
- Utf8BoundaryAtOrBefore returns the lead byte's position when pointed into the middle of a character, and the text size when asked past the end.
- The stem of ED A0 80 comes out as underscores.